When sharpening a thumbnail fails because the scratch buffer cannot be allocated, the call does not report out of memory. It returns whatever error the image library last recorded, which may be zero (success) or an unrelated old code. Callers should see an out-of-memory result in that case.

Separately, every image object carries its own JPEG density and resets it on each save, even though thumbnails always use the same fixed 1×1 aspect with no units. That value should be a plain constant.

In CImageObject::SharpenImage, when the nothrow allocation of the scratch buffer fails, the code returns GetLastLibraryError(). A failed new never goes through the library, so that value says nothing about the failure. It may be 0, and then the caller treats a sharpen that did nothing as a success. The file already defines kOutOfMemory, so I will return that directly. A test should force that allocation to fail and check that the result is kOutOfMemory rather than 0.

The density is needless state. m_density starts as {1, 1, 0}, and SaveFile assigns that same value again whenever type is TypeJpeg, at the start of the call and well before passing &m_density to WriteJPG. I will replace the member with a file-level constant, pass its address to WriteJPG, and drop the member from the class. The TypeJpeg branch then only sets the DCT method. Before removing the member, I need to confirm that nothing else in the class reads or writes m_density. I also need to check that WriteJPG's density parameter takes a pointer to const, or it will not accept the constant. A saved JPEG should still record a 1×1 density with units 0, so a test that reads back the written header should pin that down.